Opening a large list freezes the program with no sign of how far the reading has got, and it cannot be stopped. A long read should show its progress and let the user stop it with Escape, leaving the table as it was before.

The Ui interface has dialogs, sounds, pause, runOnUiThread and post, but no way for a long reading to report how far it has got or to learn that the user wants to stop. The list loader runs readLines with nothing in between, so the window is not repainted during a big load and the user cannot interrupt it. I will add a virtual progress(text, permille) that returns false once the user asks to stop, plus endProgress. Both get no-op defaults: progress returns true and endProgress does nothing. That way a Ui with no way to show progress keeps compiling, shows nothing and never stops. Making them pure virtual would force every port to change at once.

The loader calls progress every 16384 lines, with permille capped at 999. When the call returns false it throws a cancellation, and a scope guard calls endProgress however the reading ends. The Qt port shows a modal QProgressDialog only after a second, refreshes at most about every 40 ms, and deletes the box in endProgress. The test Ui records each call and the "end", and can say "stop" at a chosen call. Tests should pin down that Escape makes progress return false, and that no modal window is left open after endProgress.